Decoding a structure whose keys arrive out of key order, descending for example, is quadratic in the number of fields, so a large object in a hostile or just unusual order costs far more time than it should. Decoding any key order should cost at most O(n log n). A repeated key must still keep only the later value, containers included, and closed structures must end up in key order as before.

Right now SetKey calls WriteField on the innermost structure. WriteField finds the key's place and inserts there, shifting the fields after it. Ascending input lands at the end and is cheap. Any other order moves fields on almost every insert, and that is where the quadratic cost comes from. A repeated key finds the existing field, and SetKey resets it so the later value replaces it entirely. Rather than making the insert smarter, I'll append fields in arrival order through AppendFieldUnsorted and put them in key order once, when Close pops the frame, through SortFields. SortFields sorts stably, so of fields with one name it keeps the last appended and releases the others. When the key equals the last field's name, the append returns that same field, and the existing Reset in SetKey still starts it over. Fields already in order cost one pass.

This is sound only if nothing looks fields up by name while the structure is open, or holds a pointer into them when it closes. Any child frame closes before its parent, and the parent gains nothing until then, so sorting at Close moves no field that something still points to. The header comment should say so. Tests should cover keys in descending and shuffled order, a repeated key that is not adjacent with a container value that must be dropped, and the resulting key order.